Two statements in the fit-statistics code break the project's formatting conventions. The single-line `if` that flags undetermined directions has no braces, and the declaration of `determined` in `fillArrays` runs past the line-length limit. They should be brought into line so that formatting checks pass and the code stays consistent, with no change in behaviour.

In `markUndeterminedDirections`, the test of `std::fabs(z)` against `kDirectionComponent` sets `NLFIT_PARAM_UNDETERMINED` on `columnFlags[w.pivots[i]]` in one unbraced line. In `fillArrays`, the boolean `determined` combines `!held`, `a < rank` and the flag check on `freeFlags[w.pivots[a]]` in a single overlong line. Both are style issues rather than logic issues. The style probably comes from a formatter configuration that requires braces on control statements and enforces a column limit. I will apply that configuration exactly rather than restructure the code, for example by pulling the flag test into a helper, because any restructuring would put the semantics at risk.

I will wrap the `if` body in braces and break the `determined` initializer after the `=`. The conditions stay character-for-character the same, including the strict `>` comparison and the `== 0` mask test, so the flags and the variances derived from `covarianceAt` are unchanged. No new test is needed beyond the existing statistics tests continuing to pass and the formatter check coming back clean.